Two problems when a contact's values are unusual. A name or field value longer than a line box holds by default (32,767 characters) is cut short when the contact is edited and saved, even if nothing was changed. And a value that contains direction-control characters, such as a right-to-left override, reorders itself on screen, so a bank number can read backwards. A NUL shows as nothing at all. Values should appear as their own characters in stored order: controls as visible marks and a NUL as its picture. This must hold in the list, for the screen reader, in the field labels and in the read-only editor. Editing must still start from the real stored value, and saving it unchanged must store exactly what was there.

Today the name box and the field boxes are plain line edits that receive the stored value as it is. A line edit keeps its default maximum length, 32,767 characters. When a longer value is loaded into it, the text is cut, and the edit-then-save path writes the shortened value back. The user never typed anything, yet data is lost. The field boxes are copies of TxtField_0, so raising the limit on TxtName and on that template covers all of them. I'll set both to std::numeric_limits<int>::max() in the constructor, next to the other box setup.

The direction problem is a separate one. Characters like U+202E, the embeddings U+202B/U+202C and the isolates U+2066–U+2069 are honoured by the text layout, so a stored value can make itself display in an order that is not its stored order. A NUL is simply invisible. I'll add a single display function, DisplayText in ui/common. It maps each direction control to U+FFFD and NUL to U+2400, and leaves every other character alone. Every place that shows a value goes through it: the list rows, their accessible cell names, the field labels, the field boxes' accessible names and the read-only editor. Most of those paths are outside the editor code I'm writing now, so each one still needs a look to confirm it uses the display form.

The editor boxes are the subtle part. One option is to clean the controls out of the data when saving. I reject that because it changes what the user stored. Another is to put the display form into the box and leave it there while editing. I reject that too, because an unchanged save would then write U+FFFD in place of the real characters. So a read-only box shows DisplayText(value) and keeps the real value beside it in a dynamic property, StoredValue. An editable box holds the raw value. Small overloads, textOf and setTextOf, cover both QLineEdit and QPlainTextEdit so the description box follows the same rules. On top of them sit three helpers. putValue stores the value and sets the right form for the box's current mode. valueOf reads the property when the box is read-only and the text when it is editable. setEditable returns early if the box is already in the asked mode; otherwise it reads the value, switches the mode and puts the value back. The load, edit, save and cancel paths then have to use these helpers instead of setText and text().

Edge cases need care. After a save the boxes go read-only again and must show the display form while saving the raw one. After a cancel or a delete the boxes are cleared, and the property must be cleared with them. Otherwise a later edit would bring back a value that is no longer on screen. Values that mix Persian text with override or isolate characters must survive round trips unchanged.

The tests pin this down. One stores a 40,000-character name and number, checks that both appear whole, then edits and saves. It confirms that the recordset holds both in full and that ContactAction returns to empty. A data-driven test covers the override, embedding, isolate and NUL cases, and also uses the value as a field name through ClsDataBase::EditFields. It checks the label, the accessible names, the list, the list's accessible cell and the read-only boxes for the shown form. It checks the editable boxes for the stored form. It checks the saved Name, Field1 and Description columns for the stored form. Finally it checks that after a cancel, a fresh edit starts empty.